Point-sampled spans are slower than they need to be when the texture coordinate t does not change along the span, which is the common case for horizontal floor and ceiling runs. Today every group of eight samples still works out the row for each lane, even though all of them land on the same image row for the whole span. I want such spans to do only the per-column work, and their output must stay identical to what the general point path produces today. That includes wrap, clamp and far-edge behaviour, so nothing visible changes except the speed.

Today `Point8` does the same thing for both s and t on every call. It folds the four 64-bit steps through `OffFarEdge` and `Low32`, advances them by `sStep` and `tStep`, and reduces the result to a whole texel index. In the `withinOneRepeat` case that reduction uses `IntoRepeat`; otherwise it masks with `columns` or `rows`. It then packs x and y together and uses `_mm256_madd_epi16` against `rowStep` to build texel offsets before the eight scalar loads. When `dt` is zero, all the t work yields the same row for every lane of every group in the span. That is wasted vector work in the innermost loop.

The s and t halves are symmetric, so I'll factor the per-axis work into a helper that takes the pair of steps, the step size, the far edge, the size, the last index and the repeat mode, and returns the whole indices. The gather of eight texels at given offsets becomes a second helper. `Point8` then just composes the two. A row variant calls the axis helper for s only and loads relative to a precomputed row pointer. I prefer this to a separate, hand-written row loop because the column computation stays the same code in both paths, so they can't drift apart.

The row pointer has to be computed once per span, in scalar code, and it must pick exactly the row the vector path would pick for `span->t`. That is the delicate part. `Level` currently keeps only vector copies of height and pitch, so it needs scalar `height` and `pitch` as well, filled in from the run in `LevelOf`. The whole row is `t >> 32`. The far-edge treatment must match `OffFarEdge`: a t that falls within the first 1/256 texel at exactly `height` maps to `height - 1`. I need to re-read `OffFarEdge` to confirm that the threshold of `1 << 24` in the 32 fraction bits is the same boundary it uses, and that `Low32` followed by the shift by 8 keeps the same integer part. For `withinOneRepeat`, `IntoRepeat` probably adds or subtracts the size once and then clamps to `[0, last]`, so the scalar version does the same. In the masked mode, heights are powers of two, and `& (height - 1)` on a signed 64-bit value wraps negative rows the same way the unsigned 32-bit mask does.

`Offsets` gets a flag recording `dt == 0`, set in `OffsetsOf`. In `ShadeSpans` I only take the row path when the sampling is not bilinear, the span has no direct `texels` row, and the flag is set. Bilinear sampling mixes two rows and has its own offsets, so I leave it alone. Spans that copy straight from `row` are already cheap. The lambda captures the row pointer by value, since it is fixed for the span.

Not advancing `tA`/`tB` in the row path is harmless, because with `dt == 0` their step is zero. Those values also aren't read again after the loop, though I should check the tail handling to be sure it doesn't reuse them. `<algorithm>` is needed for `std::clamp`.

A test should render point-sampled spans with `dt == 0` through both paths and require bit-identical output. It should cover t at negative values, t past one repeat, and t at and just beyond the far edge's 1/256 texel. It should run in both repeat modes, with a pitch different from the width so that the row stride is exercised.